The local test server that serves logos and catalogs to our tests has more surface than it needs. It has a listening check used by a single test, a public drip-interval constant that nothing outside it reads, and out-of-line bodies for one-line members. I want the helper trimmed to what the tests actually use, and its behaviour left unchanged, so it stays easy to read.

Today `LogoServer::route` only inserts into `m_routes`, and `url` only formats the loopback address with `m_server.serverPort()`. Both sit in the source file, which pulls in `<utility>` just for the `std::move`. I'll define both inline in the header and move the `<utility>` include there. The public `dripInterval` constant, along with the `<chrono>` include it needs, exists only so `drip` can pass it to `QTimer::singleShot`. I'll write the 20 ms directly at that call, so the byte-by-byte pacing stays exactly as it is.

`isListening` is only asserted by the application test, which I'm folding together with the bad-address test into one test. Without the assertion, a server that failed to bind would report port 0 in `url`. The test would then fail on the cached catalog never arriving rather than on a clear assertion. I accept that trade-off but should keep it in mind. The merged test should still check both things: exit code 2 with the reason for a relative address, and exactly one request for the catalog.